When the machine settings file can't be read, configuring the parallel port shows only a bare "Can't configure port" message. The user can't tell which file or folder is at fault. The error should also say why the read failed, for example that the path is not a regular file or that a folder is missing. That way the user can fix the setup.

Right now ConfigureParallelPort calls ReadMachineString with an out-parameter. It gets back only a bool, so on failure it can show nothing better than a fixed Notice::Literal("Can't configure port"). The reason for the failure is lost inside the settings code. ReadMachineString and WriteMachineString are being reworked to report failure along with a notice that carries detail. The read now returns a result that converts to bool and offers notice() and operator*, and the write returns an Outcome with ok and notice. So the caller should pass stored.notice() straight to MessageBox::Show and not build its own text. I'll keep LeadingDecimal applied to the value it reads. The dialog's StoreAndClose also switches to the write's notice.

The tests should check that the caption stays "ERROR" and the text stays "Can't configure port". They should also check that the new detail field names the path at fault, for example a missing "no-such-folder" or "<folder> is not a regular file". The dialog must still not appear after a refused read.